Building the lookup index for a large one-column area, such as the whole of a long column used by Range.Find or COUNTIF, runs on a single thread. For columns of tens of thousands of rows or more it is a noticeable stall, even on machines with cores sitting idle. The build of such columns should use a second core when one is available, and fall back to the present behaviour when it is not. Find order, counts and behaviour after later edits must come out exactly as they do for a small column.

Today the constructor feeds every cell through a LookAhead over a single FlatKeyMap<Entry>. It folds each cell's text into a key, hashes it, inserts it, remembers the item number in places_, and either sets the entry's first shown position or queues a PendingShown. For a one-column area cells arrive by rows, so the pending positions are already in order. Both steps are serial. Folding is CPU work, and filing mostly waits on memory, one random slot and one random item per key. A single table cannot be filled from two threads without locking.

My plan is to split the table by hash rather than by rows. SplitKeyMap keeps two FlatKeyMaps, and PartOf uses the hash's top bit, which the slot placement never uses, so each half is an ordinary map. The item number carries its half in bit 31. BuildSplit then runs in two phases. In the first, each thread folds half the rows into its own string of keys plus, per table half, a list of hash, offset, size and row. In the second, each thread files into its own part, prefetching 16 keys ahead. A simpler route would be two independent maps merged afterwards, but that means rehashing every key a second time. Locking a single map would serialise the memory waits that this change is meant to overlap. Splitting by hash lets each writer own its map outright. The only shared write is places_, and since every row belongs to exactly one key, no two threads touch the same slot.

Order matters for Find. In file(p), the thread walks halves[0] and then halves[1], and each half's list is in row order, so each entry still sees its rows in ascending order. The first row goes into entry.one via AddShown, and later rows go into that thread's pending list. Concatenating the two pending lists keeps each entry's rows in order, because any one entry lives in only one table half. FilePendingShown must change to resolve places through the split map's ItemAt and PrefetchItem, and must no longer index items() directly. EntryFor and the multi-column sort pass must also move to the split map's API, using ForEachItem for the sort. Cells that are not plain text, such as numbers or Text-format cells, are set aside during folding and filed afterwards through File, in row order on this thread, just as later edits file them. I also call textAsItself_ for every style up front, because it probably caches lazily and must not be filled in from two threads at once.

A few edge cases. StoredRows may report nothing, or a range that does not meet the area, and then the build returns early. places_ is sized for the stored rows, so the index is bounds-checked before writing. Thread creation can throw system_error, and then RunOnTwoThreads runs both halves inline. If either side throws, the other thread is joined before the exception is rethrown, so nothing is left detached. The split path only kicks in when the area is one column, the sheet holds at least kSplitBuildFrom cells, and hardware_concurrency reports two or more. Otherwise the old path runs, now over the split map.

The header has to change as well: entries_ becomes a SplitKeyMap<Entry>, and it gains BuildSplit and the threshold constant. FlatKeyMap needs Find with a precomputed hash, ItemAt, and mapped_type.

For the test, I want a column of about 80,000 rows, above the threshold, that mixes repeated texts, case variants, a Text-format cell and numbers. It should check that Find with After returns the next row in order for values spread across both halves, and that COUNTIF agrees with a direct count against the criterion. Both checks should run before and after clearing some cells, so the pending-position flush and item moves are exercised.